Today CreateSession, GetEndpoints and FindServers always return the configured endpoint URL. That URL often holds a host the client cannot reach, such as a bind address or an internal name. Clients that then connect to the returned URL fail. The returned endpoint should use the host the client actually used to reach the server.

Right now createSession reads the client's endpoint url and throws it away. It then calls writeEndpoint(w), which writes info_.endpointUrl as both the endpoint URL and the discovery URL inside the application description. GetEndpoints and FindServers do the same. So whatever host the server filled in from its own address is what every client gets, even one that reached us through another name. I'm giving writeEndpoint and writeApplicationDescription a url parameter, and adding an Engine::endpointUrlFor(ctx, requested). It prefers the URL in the request and falls back to the one from the Hello held in ctx when the request's is empty. The actual host substitution goes in a shared helper so all three services agree.

In createSession I keep the read string as requestedUrl and pass endpointUrlFor(ctx, requestedUrl) to writeEndpoint. A test should send CreateSession with an endpoint URL using a different host and check that the returned endpoint and discovery URL carry that host. It should also cover an empty request URL, which falls back to the Hello's.